The fake Bot API server in our tests can only refuse or delay an answer: an error status, a 429, a delay, a dropped connection, a raw body, or 1xx answers before the real one. A real server, or something between us and it, can also misbehave in how it sends a good answer or treats a connection. It can send the answer twice or with stray bytes after it, stream interim answers or chunked data without end, stop reading a request body, ask for TLS renegotiation, or close idle kept-alive connections. The transport must be tested against all of these before changes to how it reads and writes can be trusted.

Today a `FakeFault` replaces the normal answer of a call. Its kinds are Status, TooManyRequests, Delay, Drop, Raw and Interim, and the options only choose the certificate and key. That covers wrong answers but not wrong delivery. Raw sends one status and one body as text/html, so it cannot write an answer twice, append bytes in the same TLS record, or keep a stream going for a given time. Nothing lets a test close connections that sit idle in the client's pool.

I want to keep the existing per-call injection model and add kinds that shape how the normal answer goes out. Twice writes it as two TLS records. Trailing adds given bytes after it. InterimFlood sends "100 Continue" repeatedly. ChunkFlood sends a chunked 200 head and then 1-byte chunks, each with an `extension` of a chosen size, 4000 bytes by default. StallBody reads the request head, pauses so the client's writes back up, then reads the rest and answers normally. The two floods run for a duration, as fast as the client reads, and then close the connection. The duration can reuse `wait`, so the only new field is `extension`. I also need a `written` flag on FakeCall. Otherwise a test cannot tell when the whole answer, including whatever the fault sends after it, has been written, and checks would race the server.

Renegotiation goes into the options, not a fault, because it applies to every answer. It has to cap the server at TLS 1.2, since TLS 1.3 has no renegotiation. The server asks before each answer, and the client's part of that handshake is taken up only when the server reads the next request, after `renegotiation_pause` (300 ms by default). Idle closing becomes a method with two modes. One closes the open connections at once. The other closes each connection at its next request, which is read but not recorded, so call counts reflect only real answers. Pauses must end early when the server stops, or teardown hangs.

The transport tests should run the same three sends against each shape. For each they check how many sendMessage requests the server received and, where a count is given, how many connections it accepted. For closed idle connections, they first fill the pool with several held connections, then drop the first request on a new connection, to pin down how the client retries.